Asking why a candidate grid left words out gives empty reasons when that grid came from a thorough fill, because such a fill has no attempt number to replay. Users want the exclusion reasons for these candidates too, so every candidate can be explained.

ExplainExclusions takes the run results, a candidate number n (1..4), the working record `start` and the run's `shape`. It gets the candidate back by replaying its attempt from the run seed, and returns empty reasons when the replay does not give the candidate again. A grid from a thorough fill carries attempt number 0 and was not produced by a seeded attempt, so there is probably nothing to replay and the user gets no explanation. I plan to skip the replay for attempt 0 and judge the words on the grid the search left. Re-running the thorough search would be slow and adds nothing, since the finished grid is already known. Helpers such as HasCrossingPlace should then be able to work on that grid as they do on a replayed one.

The header comment has to state this case. The implementation needs the thorough-fill grid kept in RunResults or reachable from it, which I still have to check. Attempt 0 should keep meaning "thorough" and never clash with a real attempt number. Tests should check that a thorough candidate gets non-empty reasons in slot order, that replayed candidates behave as before, and that an unreproducible replay still gives empty reasons.